When a side-chain input delivers a single non-finite sample (NaN or infinity), the filter's memory is poisoned and every later block stays non-finite, so the output never recovers. A bad sample should spoil at most its own block, and later clean blocks should sound normally again. This should hold whether or not the frequency is gliding.

Today filterBlock runs filterRange over the block and stops there. Each DirectFormII stage keeps delay1 and delay2 as recurrent memory. Once a NaN or infinity enters that memory, every later output carries it, so one bad side-chain sample silences the filter for good. The gliding subclass has the same problem, because it calls glide and then filterRange.

I don't want a per-sample check in the inner loop. Instead, once per block, I check each channel's stages and reset the whole channel to default state if any stage's memory is non-finite. That costs a few comparisons per block. I'll give DirectFormII an isFinite() built on std::isfinite, and add a protected clearNonFiniteChannels helper. Both filterBlock and the gliding filterBlock call it at the end. A test should cover each filter type, gliding and not, and both NaN and HUGE_VAL. It should feed a bad sample, then require that a later clean block is all finite.